When a comment frame is newly created, for example in an untagged file, in an ID3v1-only file that gains an ID3v2 tag, or when a comment is typed across several rows, an empty description is saved as "-" rather than left empty. Players treat only a description-less comment as the file's comment, so such comments go unnoticed. New comments should be saved with an empty description, as existing ones already are.

In SetFrame, the tfComment case keeps the description as read when the frame is not fresh and its description already matches the field. Otherwise it calls SetDescriptionString, and the tag library's setter stores "-" for an empty string. Old comments with an empty description therefore keep it, but fresh frames, and frames whose description is being cleared, end up with "-". That is why a test currently expects Comm("eng", "-", "all") for a new comment.

I'll add a small SetDescription helper. It calls ClearDescription when the description is empty and the setter otherwise, and I'll use it in place of the direct setter call. Then fresh frames and changed descriptions both write an empty description. The language handling stays as it is, and the comment drops the '-' remark. The existing test expectation becomes Comm("eng", "", "all"). A new test should cover the cases end to end with an independent reader (mutagen): an ID3v1-only file given a title, an untagged file, and a multi-row edit over a plain comment and a described one. Each should come out with desc ''.